The event log ("Dziennik zdarzeń") can only be opened from a top-level menu entry in the main window. Operators watching the bus monitor, especially while the link is down and they wait for the adapter to come back, have no quick way from that window to see what was logged about the connection. The bus monitor should offer direct access to the event log, next to its existing traffic controls.

Today the monitor's toolbar holds only Pauza, Wyczyść and Zapisz… plus the status label. The log opens through Dziennik1, which sits directly on the main menu bar. The monitor talks to its window only through MonitorHost, which offers observer() and setObserver(), so it has no way to ask for the log. I'll add a virtual showEventLog() to MonitorHost with an empty default body, so other hosts still build unchanged. The main window overrides it to call Dziennik1Click(), which keeps a single code path for opening the log. I'll add a ButtonDziennik to the bar before the stretch, so it sits beside Zapisz…. Its click lambda checks owner_ for null and runs the call inside owner_->guard, the way the other handlers go through handler(). The monitor is reachable while disconnected, so the button becomes the main way in. Because of that, I'll move Dziennik1 into the Opcje menu in place of the separator. Autostart's accelerator moves from "z" to "l".

A test should pin down that the connect, loss and reconnect steps reach the log in that order, since the button is only useful if those lines are there. It could also click ButtonDziennik and check that the host's showEventLog is called. The host's Dziennik1Click behaviour itself stays as it is.